When the emulated fiscal device saves a newly closed document to its file-backed store, it does not check whether that document number is already taken. If another writer has already left a row under the same number, the existing record can be silently replaced or mixed up. The save should be refused instead. The driver should report a fiscal-storage failure that names the document number, the device's document count should stay as it was, and the stored row should not be touched. This protects the integrity of the fiscal archive.

When a check is closed, the emulated storage assigns the next number and writes the document into the documents table. If a row for that device and number already exists, for example because another process wrote it, the write probably either replaces the row or fails in a way that is not reported. The device then shows the document as present even though the stored bytes may not be its own. The fix belongs where documents are persisted. The insert must fail on a conflict instead of upserting, and that failure has to reach the driver as EmuCode::FNFailure with a description starting "Не удалось сохранить фискальный документ 14".

I could have the in-memory device look ahead for an existing number before writing. That adds a second query, leaves a race window, and duplicates what the database already enforces. Letting the plain insert fail and treating the failure as a refusal is simpler and atomic. The device state must only advance after a successful save. Otherwise DocumentCount would still become 14 and FNFindDocument would return data for a document the storage never accepted. I need to check the order in which the counter, the session state and the unconfirmed queue are updated relative to the write, and roll them back or defer them.

The test creates a file world, runs Sell to reach 13 documents, and copies document 2's row into slot 14 with raw SQL. It records the stored length, then goes through a full sale and close. It should pin five things: the close returns FNFailure, the description names document 14, the count stays at 13, the number-14 row is byte-length unchanged, and FNFindDocument for 14 gives FNNoData.